When a player finishes a nonogram level, the finish window shows only the score, the best time, the level number and stars. The player never sees the picture they just uncovered or what it is called. The finish window should show the solved picture at a position and size set in its layout settings, with the stars still drawn over it. It should also show the picture's localised title whenever the level has one, and show an empty title otherwise. This gives the player a clear reward for solving the level. The pack's level list is gaining the same reveal for solved levels.

Today `GG_WINDOW_FINISH::prepare` fills labels from the player's statistics and pack progress. It works out `position` with `levelPosition(progress, result.levelId)`, then uses it to set the best time and the formatted level number. Nothing loads the level's picture data, so the window has no image and no title to show. `readSettings` reads star and star-effect settings but has nothing for a picture.

I need a picture offset and a side length from the settings, and the side decides whether anything is drawn at all. I'll read these from a "picture" child node, reading its "shift" as a point (the same way the star shift is read) and "side" as an int that defaults to 0. With that default, layouts that lack the node keep their current look. In `prepare`, right after `position` is known, I'll load the picture from the pack's level file through `LoadLevelPicture` and `LevelFileName`. These are the same helpers the level list page is starting to use, so I'm reusing them instead of writing a second loader. The pack comes from `gGAME->packDescription(result.packId)`. I'll keep the loaded picture in a member so that drawing can use it later.

Edge cases. The pack may be missing, the progress may be null, or `position` may be negative. In each of these I clear the stored picture and set the title label to empty, so the previous level's title doesn't linger. I also reset the stored picture at the start of every call for the same reason. For the title, I only look it up when `titleKey` is non-empty and `gameObjects` and its `strings` table both exist. Otherwise I set the label to an empty string. That way the label never keeps text left over from the layout or from an earlier level.

Drawing goes in `onDrawOver`. When `pictureSide > 0`, I take the window's world position from `placement.transform`, add the offset, and hand it to `pictureView.draw`. After that I draw the stars so they stay on top of the picture. I still need to check where `stars.draw()` is called at present; if it is called somewhere else, it has to move here so the stars aren't drawn twice. The header needs new members for `pictureOffset`, `pictureSide`, `solvedPicture`, `pictureView` and the `showPicture` helper. It also needs an id for the title label, `kFinishPictureTitleId`, and the finish layout needs a matching label and picture node.

A test should check a few things. A missing pack, missing progress or negative position gives an empty title and an empty picture. A level whose title key resolves shows the localised text. `pictureSide` left at 0 means no picture is drawn. Calling `prepare` for a second level replaces the first level's picture and title.